The options dialog's header keeps its widgets in members named after the old form designer's defaults. There are numbered checks, text fields, options and commands such as m_check1, m_text1, m_option and m_command1 through m_command6. A reader cannot tell which control is the poll switch, which is the colour button, or what the six value labels hold without cross-referencing the accessors. The members should carry names that say what each control does. The value labels' comment should describe lines 5 to 10 in words. The public accessors must keep their current names and behaviour.

Today OptionsWindow exposes well-named accessors such as pollCheck(), secondsField(), toolbarCheck(), colorButton(), fontButton(), bigButton(), smallButton() and saveButton(). Each one simply returns a member with a meaningless numbered name. For example, saveButton() returns m_command1 and colorButton() returns m_command2. The numbering has no visible order either: m_command4 is absent. The radio buttons live in m_option[4], indexed by side minus one through sideButton(). The comment over m_value refers to Label4 .. Label8 and Label10, which tells nobody what the values are. The accessor names already describe the intent, so I align the members with them: m_pollCheck, m_secondsEdit, m_toolbarCheck, m_sideButton, m_colorButton, m_fontButton, m_bigButton, m_smallButton, m_saveButton. I also rewrite the comment to list what lines 5 to 10 hold: name colour, font, size, bold, italic and icon size.

This is a rename only. Declarations, types and default initialisers stay the same. The public surface is untouched, so callers and tests that go through the accessors keep working. The implementation file has to follow: sideButton() indexes m_sideButton with the same 1..4 bounds check, and buildUi() uses the new members. I also want the Qt object names and local labels there to become descriptive, for example pollCheck, secondsEdit and one name per side button instead of a numbered "Option%1". Anything that looks widgets up with findChild by the old object names, such as "Check1" or "Command1", probably breaks. I need to search tests and other code for those strings before settling.

The background window has the same numbered-member problem and gets the same treatment, so both dialogs read consistently. A test should pin down that each accessor still returns a distinct, non-null widget after construction. It should check that sideButton(1) through sideButton(4) return the four radios while 0 and 5 return nullptr. If any test relies on object names, it should assert the new ones.